Several parts of the codebase each keep their own private copy of the same low-level file plumbing. There is a wrapper that closes a descriptor on every exit path, a loop that writes a whole buffer while retrying on EINTR, and a routine that writes a temporary file beside a target and renames it over the target. The registry store is one of these places. The copies have started to drift, so a fix made in one place does not reach the others. I want every site to share one implementation, with no change in behaviour. The registry store's trace message should also be filed under its own area.

Right now the registry store has its own small Fd class in its anonymous namespace. It closes the descriptor in its destructor and can't be copied. StoreLock holds one, and ReadFile uses one. The file also has a WriteAll loop that retries on EINTR and fails when write returns zero or less. On top of that sits a ReplaceFile that calls mkostemp on the path plus ".XXXXXX" with O_CLOEXEC. It then does fchmod to 0600, writes, fsyncs, closes, and renames over the target. If any step fails it unlinks the temporary. RegistryStore::Update ends by calling ReplaceFile with the tree's JSON.

The trouble is duplication, not a bug in this file. Other modules carry near-identical WriteAll loops, descriptor holders and unique-temp-file generators, and they disagree in small ways. One treats a zero-byte write as failure, another as progress; one returns bool, another an error code. I'm moving all of these onto shared helpers under platform: a UniqueFd, a WriteAll that reports an errno-style code, and a ReplaceFileContent that takes the target path, the bytes and the file mode and returns zero on success. In this file that means deleting Fd, WriteAll and ReplaceFile. StoreLock and ReadFile switch to UniqueFd, which only needs the same constructor and get() that Fd had. Update calls ReplaceFileContent(path_, ..., 0600) and compares the result to zero, so it still returns bool.

Another option would be to keep ReplaceFile as a thin local wrapper. But the point is one implementation, and the call is short enough to inline. Passing the mode explicitly keeps the 0600 that fchmod used to set, so the store is still private to the user. What I have to check in the shared helper is that it keeps the old guarantees. It should write a temporary beside the target so the rename stays on one filesystem, fsync before the rename, and unlink the temporary on failure. If it differs, for example in how it names the temporary, that is acceptable as long as the final file and its mode come out the same.

The trace facility now takes an area. The message logged when an unreadable store is moved aside becomes Trace(TraceArea::Store, ...), and the text stays the same. Every other Trace caller in the project needs the same update, which belongs to the other files I'm touching.

For tests, I'd pin down that Update writes the file with mode 0600 and leaves no stray temporary in the folder on success. A failed change callback should leave the existing file untouched. An unreadable store should still be renamed aside and replaced with a fresh tree. ReadFile's Missing versus Failed distinction on ENOENT should survive the switch to UniqueFd.